A time entry can still name a project or activity that no row holds any more, because an older synchronisation erased the row while the entry kept its id. For such an entry, the tray's task button and the day strip tooltip should show the marker of its kind alone, "(projet supprimé)" or "(activité supprimée)", and never "none". Today only records that are marked deleted but still present get this treatment. The user should always see that the entry once had a project and an activity that are now gone, not that it never had one.

The entry details come from CBdD::GetTimeEntryDetails. It left-joins Taches to Projets, Activites and TauxHoraire and builds each name from the joined Nom column plus the Deleted flag. A deleted row that still exists gets DeletedName::Marked. When the joined row is missing, though, Nom and Deleted both come back null. The lambda then returns an empty own name with no mark, and further down that probably shows as "none". The cause is that the query cannot tell "no row" apart from "a row with an empty name and not deleted".

I want the query itself to report absence. I will add one more column per join, for example Projets.Id is null, and have the lambda check that first. When it is set, the lambda returns CProjectStore::VanishedName(kind, id); otherwise it keeps the present path. I could instead treat an empty Nom as absent, but a real record with an empty name would then be mislabelled. The explicit test on the joined key only fires when the join found nothing. The rate goes through the same lambda, so it is covered too. An entry with no rate at all, IdTauxHoraire of -1, will also find no joined row. Whether VanishedName still yields "none" for a no-record id like that needs a look. The project and activity editors keep such defaults as well, and they get their own tests.

In the tray window tests, I will add a case that inserts entry 100 pointing at project 77 and activity 78, neither of which exists, then bumps Infos.Modif and starts the tray. The test should pin down that the in-hand entry is 100 and that the task button paints four lines, with the first two exactly "(projet supprimé)" and "(activité supprimée)". It should also check that the day strip tooltip title reads "Projet : (projet supprimé)" over "Activité : (activité supprimée)", with a no-break space before each colon.

Hovering needs care. QTest::mouseMove to the spot where the pointer already rests sends no move event, so the tooltip never opens. The earlier deleted-records test already hovers that same spot, at X(570) near the bottom, so a later test can fail for that reason alone. In both tests I will first move to (1, 1) and then to the target.